Hover, completion and the outline each read the whole open document again on every request. That work repeats as often as the editor asks, and it goes through a second, separate model of the text instead of the parser's own reading. Each open document should be read once per version, and every request should answer from that shared reading. The outline must not change for the user. Sections and controls keep the same names and details, a control is still named by its CTRL_NAME, and the last section's range still reaches the final line when the text ends in a newline.

Right now `document_symbols` takes the raw text. It builds a `text_lines` and calls `read_document(text)` on every request, then turns each `section_span` into a symbol. That span carries its header as a string, its `control_index`, its `ctrl_name` as a `std::string`, and a `last_line` that the symbol range uses directly. Completion and hover do the same per-request reading. The server is gaining a cached read per open document, reset in `change_document`. So I want the outline to take that served document and use its `lines()` and its `read()` sections, which are `pexilon::document_section`.

The mapping is mostly mechanical. The header goes to `header_text` through `span.name`. The control index becomes `span.control`. `ctrl_name` is now a byte range, so I test its `size()` and pull the text with `doc.read().bytes(...)`. When it is empty, the header name stays, as before. The one real difference is the end of the last section. The library's `last_line` probably stops at the document's last line, but the protocol has one more reader line after a trailing newline. The old range reached it, as far as I can tell. So for the last section only, I pass the count of '\n' in the text as its last reader line. Every other section keeps its own `last_line`. Reader lines split only on '\n', and a lone '\r' is left to `reader_line_range`, so counting newlines is the right measure.

I pick out the last section by address against `sections.back()`, which is only evaluated inside the loop, so an empty document never reaches it. Tests should cover several cases. Symbol ranges with and without a trailing newline. A control with and without CTRL_NAME. An unknown section's "ignored" detail. An outline requested after didChange, to prove the cached read is dropped and rebuilt.